Settings such as the toolbar visibility, recent files or the COM port are saved only when the program exits normally, so a crash or kill loses every change made during the session. A changed setting should reach disk within about a second while the program runs. Window placement may still wait until the exit.

Today indEnviron::write() runs only on a clean exit, which is probably the single point where the window's geometry and splitter get copied into the store. I want a periodic check that writes only when something differs from what was last read or written. Having every setter mark the store dirty would touch many call sites. Instead I snapshot the persisted fields into a QVariantList in the constructor and again after each write(), and writeChanges() compares the current values against that snapshot. It must also respect mayRun and a valid settingsMarker, so a second instance, or a store that never finished reading, does not overwrite the file.

In indMain I need a QTimer member, a public interval constant the test can use, and the QTimer include. The constructor starts the timer and connects it to writeChanges. Window placement is not pulled from the window on each tick, so after a crash the stored geometry is still the one the run began with, and that stays consistent. The tests should pin down four things: nothing is written when nothing changed, a changed port and recent entry reach the file, a store read back after a crash is whole, and in the window a toolbar toggle is on disk after the interval while a moved position is not.